Right now only the single-offer Publish path can report which pictures from the disk were uploaded, and the offer-number check is hidden inside the update flow's source. We are adding a driver that runs many offer updates at once. It has to reject IDs that are not offer numbers in the same way, and it has to report the files sent for each offer.

At the moment IsOfferNumber sits in an anonymous namespace in the update flow's source. It accepts an ID only if it is non-empty, at most 32 characters, and digits only. Nothing outside that file can call it. I will move the definition out of the anonymous namespace and declare it in the header, so other code uses the same rule and nobody writes a second copy that could disagree with it. UpdateResult records counts under `reached`, but it does not record which sources were uploaded. PublishResult does have filesSent, so the session probably has to work that list out on its own.

I will add filesSent to UpdateResult. OnUpload will push the picture's source into it after the location is stored, but only when the content type is not kAllegroMediaType. Pictures sent as that JSON media type are not files from the disk. ResultOf can then copy the list into PublishResult. A test should check three things: a disk picture appears in the list after a successful upload, a picture sent as the Allegro media type does not, and a failed upload adds nothing.